The directory walker does not record how many hard links each item has. Without that count, later stages cannot tell when several paths share one inode, so a file with multiple hard links may be counted more than once in size totals. The walker should capture the link count for every item it inspects.

In statusAt, the walker calls statx against the folder descriptor using statusMask, which requests type, mode, inode, blocks, mtime and atime. It copies mode, device, inode and blocks into ItemStatus. The link count is never requested and never stored. Device and inode are already captured, but a consumer probably needs to know whether an inode is shared before it spends effort deduplicating.

I will add STATX_NLINK to the mask and copy stx_nlink into a new links field on ItemStatus. That struct lives in another file and needs the field declared there. Requesting the bit in the mask matters: statx only promises the fields that were asked for, so relying on stx_nlink without STATX_NLINK would be unreliable.

Directories report link counts above one as a normal matter, so any dedup logic should probably apply only to non-directories, and the callers of ItemStatus still need a look for that. A test should make a file with a second hard link and check that links reads 2. It should also check that a plain file reads 1.